The network install server gives a console much less throughput than a stock web server on the same machine. A console fetches a file as a run of ranged requests, each on a new connection. Today every connection waits for its own freshly created thread before it is served, and the response body leaves in many short, half-filled segments. On a busy machine this adds up to a large share of the transfer time. I want a console's installs to run close to nginx speed, while stopping the server, the console gate and slow-client handling behave as they do now.

Today run_install_server is one loop. It calls accept4 on the listener, and on EAGAIN it polls for at most accept_poll so the stop flag is still seen. It skips peers the ConsoleGate refuses, sets the receive timeout, and starts a detached std::thread for each accepted connection. serve_install_connection then sends the head with send_all and streams the body with sendfile in body_block steps. So every range request pays for a thread start before anything runs, and every sendfile step can end in a short segment that is pushed out at once.

There are two separate costs, so I fix them separately. For the segments, I turn on TCP_CORK before the head whenever a body follows, and turn it off after send_body so the last partial segment goes out straight away. HEAD requests are never corked. If send_all fails or the file will not open after corking, the function simply returns and the socket closes, which flushes or discards whatever is left, so I leave those paths as they are. I ignore setsockopt failures, because cork is only an optimisation.

For the threads, the obvious fix is a fixed pool fed by one accepting thread. But that hands every connection from one thread to another, which adds a wake-up to each request, and that is the very latency I am trying to remove. Instead the threads take turns at the listener. A waiting thread takes the listener, accepts one connection, gives up the listener, and serves that connection itself. If no other thread is waiting at that point, it starts one before serving. A connection stuck on a slow or silent client then ties up only its own thread: the listener is already free before serving starts. The shared state lives in a ServerTurns struct held by shared_ptr, guarded by a mutex and a condition variable. It tracks whether some thread is accepting, how many threads are waiting, and whether the listener is closed for good.

Several edge cases need care. An idle thread waits at most idle_thread_wait for its turn and then exits, so a burst of connections does not leave threads behind forever. The thread holding the listener has no timeout of its own: it keeps polling the stop flag every accept_poll. If accept4 fails hard or stop is set, accept_connection returns an empty fd. That thread then marks the turns closed and wakes every waiter, and they all exit. If starting a new thread fails, the current thread drops the connection unanswered and keeps the listener, so the server is never left with nobody accepting. If even the first thread cannot start, run_install_server returns and the listener closes.

Shutdown needs ordering, because the listener must not close while a thread is inside accept4 or poll on it. So ownership moves into the shared struct, and run_install_server becomes the one that closes it. It waits for stop in accept_poll slices, sets closed, waits until nobody is accepting, and only then resets the listener. Threads still serving finish on their own; they hold the shared struct, not the listener.

For tests, I want one that pins the hand-off. Set up a server with a 3 s request timeout, make one full request so a thread is left waiting, then open a silent connection that takes that thread. Each of the next few requests should still complete well under a second. Connecting over loopback gets a shared helper, which the slow-reader test can use too. The existing parallel ranged-fetch test should keep passing, to show that ranges still arrive intact under concurrency.